When a revert carries a standard Error(string), the suggestion comes only from the built-in keyword rules. A registry can already hold known reason strings with their meanings, but those are never used, so a project's own reason strings get generic or no advice. A table entry should take precedence, with the built-in rules still covering anything the table lacks.

Right now decode_revert_string decodes the string payload and trims trailing NUL bytes. It then takes its suggestion from revert_string_suggestion(reason) and nothing else. The pipeline calls it from classify_revert for the Error(string) selector, and the registry can hand over a reason table through registry.reason_table(). I'll add an optional const core::ReasonTable* parameter. When the pointer is non-null, I look up the trimmed reason under ReasonScope::RevertString and use that meaning. Only when there's no table, or no entry, do I fall back to revert_string_suggestion. This keeps a single suggestion slot and lets the table win.

A pointer rather than a reference matches what reason_table() returns and lets a registry without a table pass nullptr. The lookup should run after the NUL trimming, so keys match what users see. The caller in the pipeline has to pass the table, and any other caller of decode_revert_string probably needs a look.

Tests should pin down three cases:
- A table hit overrides the keyword rule.
- A miss still gets the built-in suggestion.
- A reason with trailing NULs matches its trimmed key.